The network CLI tests overlap and pin too little. One test fills a fresh data folder by passing the server explicitly. Another repeats the setup only to show that the server named in qiv.ini is used when no server option is given. The fresh-folder test also checks update-languages output only loosely, by substring search, and then needs a separate languages call to see the result. I want one fresh-folder scenario that relies on qiv.ini for the server and pins update-languages' full output exactly. I also want the server handlers in the reasons test written more compactly.

Right now AFreshDataFolderIsFilledFromTheReferenceServer calls update-matrices and update-languages with "--server" and srv.base(). It looks for "installed english.lng" and "installed italiano.lng" anywhere in the output. Then it runs languages and expects "  ENGLISH\n  ITALIANO\n", with no marker, because no qiv.ini exists. A separate test, TheServerInQivIniIsUsedWithoutServerOption, creates the data folder and writes a qiv.ini with LINGUA=english and SERVER AGGIORNAMENTI pointing at the test server. It runs update-matrices without the option and checks that languages prints "* ENGLISH\n  ITALIANO\n". The two share most of their setup and each covers half of the same story.

I'll fold them into one test, AFreshDataFolderIsFilledFromTheServerInQivIni. Before anything runs, it creates dati and writes the same qiv.ini. Then update-matrices and update-languages run with no server argument. That exercises the qiv.ini lookup on both commands, not only on matrices as before. A name with "ReferenceServer" in it would no longer describe what is tested.

On the language side, I'll compare the whole output of update-languages against "installed english.lng\ninstalled italiano.lng\n* ENGLISH\n  ITALIANO\n". The neighbouring test AnUnreachableServerIsAnErrorButTheLanguagesStayListed suggests update-languages probably already prints the language list after its install lines. If so, the separate languages call is redundant, and an exact match pins the order of install lines, the list, and the '*' that LINGUA=english puts on the current language. I still need to run it and confirm the listing really comes from update-languages and that no other lines, such as blank lines, appear. Otherwise the exact comparison fails and the expectation or the assumption has to change.

One edge case is that the folder is no longer entirely empty, since the test creates dati to hold qiv.ini. The loop over "temp", "txt", "sistemi", "csv", "matrici" still asserts that the program creates those subfolders itself, so the "fresh folder" intent survives. The matrix checks stay as they are: each .mzel is present and each "installed" line is reported. Removing the old qiv.ini test loses no coverage, because its checks are now a stricter part of the merged test.

In ReasonsCutListsAndABusyFolderReachTheScript, the handlers for lista.txt and broken.txt spell out httplib::Request and httplib::Response. Generic lambdas with auto parameters are enough for the server's Get overloads and make each registration shorter, with the bodies unchanged. This should be checked against the httplib version in use, since overload resolution with generic lambdas depends on how Get takes its handler. Nothing else in that test needs to change. It keeps passing "--server" explicitly, which is fine, since its subject is failure reasons and list caps, not server discovery.